When graph.json cannot be read, the store keeps a copy of it beside the original before a save replaces it. If graph.json is a symbolic link, or a second hard link to a file elsewhere, that copy takes the bytes of whatever it leads to, which may be a private file outside the workspace. Those bytes then sit inside the workspace. A damaged graph.json should still be kept for the user, but its target's content must never be copied in. The target must stay untouched, and any copy that is made should be readable by its owner only.

Today `keep_damaged_copy` opens the path with `storage::read_file_if_exists`, which follows a symlink. It then writes those bytes to a new `graph.json.corrupt-` file, unless a kept copy of the same size and content already exists. So a link planted at graph.json, pointing at something like a key file, ends up with that file's content written as a regular file inside the workspace. A hard link does the same, because the directory entry alone does not show that the file also lives elsewhere. The copy is probably written with the default mode, so other users may be able to read it.

The other choice is to refuse to keep anything for a link. That would break the reason this function exists: the next save must never destroy the only copy of the user's graph. Instead I `lstat` the path first. If it is a link to a regular file, or a regular file whose `st_nlink` is above 1, I move the entry itself aside with `storage::set_aside(path, "corrupt")` and never read it. The kept entry is then the link, and the file it leads to is not touched. Moving the entry is only allowed when `may_move` is set, which means during a save that holds the workspace lock. A load has no lock, and if it renamed the entry it could move a file that another process had just saved. A load therefore only logs a warning. Nothing is lost by waiting, because a save replaces the link and never writes through it to its target. Plain files are still copied, and the copy should be written with mode 0600. Callers that have already read the bytes can pass them in, so the file is not read twice. When looking for an existing copy with the same content, I skip entries that are not regular files or that are symlinks, so only copies made here are compared.

Callers in the store need to pass `bytes` and `may_move` correctly: true from the save path and false from load.

The test should plant a symlink to an outside "PRIVATE KEY" file and check three things. After a load there is exactly one warning, no corrupt copy, the link is still in place, and no regular file in the workspace contains the key. After a save, graph.json is a regular file and there is exactly one corrupt entry. That entry is a symlink whose `read_symlink` gives the secret path, and the secret is unchanged. A hard-linked graph.json should get no copy on load, one copy on save, and its outside twin should be unchanged. A plain damaged file should get one copy on load, with mode 0600.